The file dialogs for choosing an ISX file and a ROM file end the whole program under Wine 8 when their starting folder already exists and its path is about 258 characters or longer. This can happen through a typed path alone, or through a new file name typed inside such a folder. A crash that loses the user's session is unacceptable. When the folder is that long, the dialog should open in its usual default folder instead. It should still propose the typed file name as before, and the text in the field must stay exactly as typed. Shorter folders must keep opening where they do today.

The dialogs probably take the folder from what is typed in txtLoad or txtSave and hand it to the common dialog as its starting place. That path still needs checking in the code that builds the dialog settings. Under Wine 8, an existing initial folder of roughly 258 characters or more brings the program down. Windows copes, so the code has never guarded the length. A folder that does not exist is not the problem here, because the dialog falls back on its own. The crash needs a real folder that is long.

The fix I want is small. Before the folder is handed over, I check its length. If it is past a safe bound, I leave the initial folder out, so the dialog picks its default. The file name part is still proposed as before. I could try to shorten the path with short names or a long-path prefix instead. Both depend on how Wine behaves and might crash in the same place, so dropping the folder is the predictable choice. The bound has to let 249 characters through and stop 259. I will keep some margin under 258 rather than sit on the edge. The typed text itself must not be rewritten. Only what the dialog is given changes.

Both entry points need the same treatment. The ISX dialog takes a folder alone. The ROM save dialog takes a new file inside a folder, so the folder is what remains after splitting off the name. It is that folder's length that counts, not the length of the whole typed path. Otherwise a 249-character folder plus "new.VB" would wrongly lose its folder. If the two dialogs share the code that derives the initial folder, the check belongs there once.

The test has to build real folders of an exact length. A single name cannot pass 255 characters, so I need a helper that nests folders. Each name is at most 200 characters, and the helper leaves at least two characters of room so the last level is never empty. It creates each level under the test's temporary folder and removes them deepest first in its destructor. The test asserts the resulting path length and that it is a directory. If creation fails, it stops early, but the path already holds the name that failed, so the length assertion does not always catch that.

The cases are a 259 and a 340 folder on the ISX dialog, a new file in a 262 folder on the ROM dialog, and a new file in a 249 folder that must still open there. Inside the dialog, CDM_GETFOLDERPATH reports where it actually opened. For the long cases I expect a folder other than the typed one, shorter than 250 characters. For the 249 case I expect exactly the typed folder. The dialog is cancelled each time. The scripted dialog expectation also pins the proposed file name: the file name in the file case, and empty for the folder alone. Afterwards the field text must equal what was typed, and no problems may be reported.

One trap is that a dialog can make the folder it shows the current directory. That would keep the nested folders from being removed. So the test saves the current directory first and restores it after each case, before the helper's destructor runs.